A registry that lists reference-counted records, such as a sheet family's member list, holds them by raw pointer. When it wants a reference to one, it can revive a record whose count has already reached zero and whose destructor is running. Such a reference then points at a dying object. We need a way to take a reference only when the record is still alive.

RefCounted keeps an atomic count. release() deletes the object when fetch_sub returns 1, and I assume an unconditional retain increments it. A registry that lists records by raw pointer, like a SheetFamily listing its member sheets, can find a record whose count has just hit zero. Its destructor may be waiting on the family mutex to unlist itself, as the sheet destructor now does. Calling an unconditional increment there brings a dying record back to one. The count then drops again later, and the object is freed twice or used after free. So I need a conditional increment that fails on zero and is never partial.

A compare-exchange loop that starts from a relaxed load and exits when it sees zero does this. Success uses acquire so the caller sees the record's state, and the weak form is fine inside the loop. Callers that walk the family's members should switch to it and skip any record where it fails. A test should pin down that it returns false and leaves the count at zero once the last reference is gone, and true with the count raised by one otherwise.